Closing an async named pipe can hang forever. When Close() finds a read or write in flight, it asks the system to cancel it and then blocks until that operation finishes. If the cancel fails, for example on a stuck driver or a server that never answers, the wait has no end, and it happens on the GUI thread. Close() should always return within a bounded time. After it returns, nothing the system writes late may land in memory that the pipe reuses or frees. Tests need a way to simulate a failing cancel.

Today CancelPending calls CancelIoEx on the OVERLAPPED and logs a failure unless the error is ERROR_NOT_FOUND. It then calls GetOverlappedResult with bWait set to TRUE, so it blocks until the operation finishes. That wait is correct when the cancel works. When the cancel fails, the operation can stay pending as long as the server likes, and Close() (which the destructor also calls) blocks with it on the GUI thread. The wait also cannot simply be dropped. The read and write buffers and both OVERLAPPEDs are plain members, and the system may still write into them after Close() returns. The next Read or Write would reuse them, and destruction would free them.

I'll bound the wait at kCancelWaitMs and get completion from the OVERLAPPED itself. I won't rely on the event. While an operation is pending, Internal holds STATUS_PENDING. Any other value means it completed or was cancelled, and a zeroed OVERLAPPED counts as finished. The event is not reliable here, because the owner's own wait may already have consumed it. So the wait loop checks the OVERLAPPED between waits of at most 10 ms on the event, or Sleep when no event is given, and stops at a GetTickCount64 deadline. The GetOverlappedResult path can't be bounded this way: with bWait FALSE it only polls, and with TRUE it blocks with no limit.

Close() works in stages. It cancels read and write, each with its own bounded wait, then closes the handle. Closing the last handle usually ends whatever the cancel could not. For any operation that is still unfinished, it waits up to kCancelWaitMs again. This second wait passes no event, so it uses Sleep. If an operation is still not finished after that, I can't free or reuse its memory. So the buffers and OVERLAPPEDs move into one heap struct, IoBuffers, held by a unique_ptr. In that last case Close() logs an error, releases the pointer on purpose, and allocates a fresh struct. The leak is roughly 70 KiB, only on a stuck driver, and is better than memory corruption. Either way, Close() then clears both hEvents and both pending flags and resets the events. This replaces the old reset of each flag inside CancelPending. The new Cancel takes `pending` by value and returns whether the operation finished. It returns true at once when nothing is pending or there is no handle.

The heap struct also means the object itself is small. The header comment currently says the object is large and must live inside its owner, so that comment needs rewording. Read, Write, ReadCompleted and WriteCompleted switch to `io_->...`. The constructor allocates the struct, so io_ is never null.

For testing, the cancel call becomes injectable as a CancelFunction pointer that defaults to &::CancelIoEx and is taken by an explicit constructor. A test can pass a function that sets ERROR_ACCESS_DENIED and returns FALSE. I'll also add IoSettled(), which is true when both OVERLAPPEDs are finished. It should hold after every Close(), including the one that abandons buffers, because the new struct is zeroed.

The tests should check three things. With a read and a large write in flight, IoSettled() is false before Close() and true after it. With the failing cancel, Close() runs on a separate thread and must finish within a few multiples of kCancelWaitMs. The "CancelIoEx failed (0x5)" line must be logged, IoSettled() must be true, and the pipe must be closed. If Close() doesn't finish in time, the test leaks the object so it fails rather than hangs. Closing and reopening the pipe must still work as before.